Right now `tarvel serve` only works from command-line flags. To keep the web page or the notification settings on, whoever starts the service has to pass the same flags every time, and that includes the systemd unit. No command exists to stop or restart a running service, so changing a setting means hunting down the process. A second `serve` is refused with little explanation, and the web page hint says to pass `--http` by hand. The commands have no `--help`. What is wanted is settings in `~/.config/tarvel/config.toml` that every start picks up, with command-line flags overriding them. Also wanted are `tarvel stop`, `tarvel restart` and `tarvel config`, plus usage text for each command.

Today `serve` walks its `string_view` arguments and handles each option inline. On the first bad one it writes a message to `error` and returns 2. After that it sets the log sink, prepares the directory, takes the `InstanceLock` and runs the service, all in one function. `handles` knows only serve, status, service and web. The `web` command tells the user to run `tarvel serve --http 8787`, but that only lasts for one start.

The settings in the configuration file should stand for exactly the `serve` options, so the simplest way to apply them is to turn them into arguments. I can get the settings as a list of strings, put them in front of the command line, and run one parser over the whole list. Because later options overwrite earlier ones, the command line wins with no extra merge logic. That means the parser has to be pure. I'll split it out as `parseServe`, which returns either the `DisplayServiceOptions` or the problem text, with no stream output and no exit code. Then `serve` can add "(after the settings of <path>)" when the file was not empty, because an error may come from the file and not from what the user typed. It will also print the usage text. The configuration code wants to check values before it writes them, so I'll expose `isHttpAddress` and `checkServeArguments` that wrap the same parser. That keeps a single definition of what is valid.

`--help` and `-h` have to be checked before the file is loaded. Otherwise a broken config would stop the user from reading the help. A file that fails to load still ends in exit 2 with its message. I'll move everything after the lock into `runWhileLocked`. Once it returns, `serve` can tidy up no matter how the run ended. It unlinks the per-socket `.lock` files only when `isPathAccepting` says no one is listening on that socket, so a later service that already took over is left alone. Then it removes the instance lock file while still holding the lock. Before running, `lock->describe(ServiceControl::startedBy())` records who started the service. The changed `acquire` reads that back so a refused second `serve` can name the process and how it was started, and point to `tarvel stop`. The out stream is finally used here, for help, so the cast that discarded it goes away.

`stop`, `restart` and `config` get routed to their own modules. `restart` launches `/proc/self/exe serve` with the configured arguments. That is another reason the settings must be turned into arguments in one place and the parser must stay shared. The `web` messages should now give a command that turns the page on for good: `tarvel config set http 127.0.0.1:8787 && tarvel restart`. A running service that does not serve the page needs the same hint.

`status`, `web` and `service` get usage text as well. For `service`, a missing or unknown argument now names what is wrong and prints the usage too. Its help says the unit takes its settings from the configuration file, which is the point of the change: the systemd unit can stay bare.

Tests should cover several cases. A config value is overridden by the same flag given later. An invalid `--notify-finished` or `--http`, whether from the file or the command line, gives exit 2 with the right message, and the "after the settings" suffix appears only when the file holds settings. `--help` works even with a broken config. `checkServeArguments` and `isHttpAddress` agree with `serve` itself. After a clean stop, the lock file and the socket lock files are gone. The duplicate `#include` of UnixSocketSupport is harmless, though I should drop it.